A navigation-out request file left behind by an earlier run can survive into the next run. The first poll then picks it up, and whether it aborts the new run depends on how fast the script thread is. Startup should discard any such leftover so each run starts clean and behaves predictably.

Right now initializeEnvironment removes a stale results file (after checking it exists), then deletes the native cancel message and any pending message box request. A navigation-out message is not cleared there, so one left from an earlier run is still there when the new run starts. If the first poll sees it before the script thread has got going, the run aborts. If the timing goes the other way it may not. That makes the outcome nondeterministic and not tied to anything the current run did.

The fix is to delete NATIVE_LRPC_NAVIGATION_OUT_MSG the same way the cancel message is deleted. It goes in the same function and uses the same deleteNativeMessage call, and I'll extend the comment above it so the reason is on record. I should check whether any other native request file is polled on startup and needs the same clearing. A test should plant a navigation request file before startup and confirm the run is not aborted and the file is gone.